NVMe drives expose no firmware capabilities the way SCSI/ATA drives do, so users cannot see or choose the firmware commit action. The default should be 512 (replace and activate) when the controller reaches NVMe drives through the operating system's firmware interface, and 0 otherwise. Decimal parsing against a small maximum also misbehaves.

Today the class can flash an NVMe drive through FlashNvme, but only SCSI/ATA drives get a capability tree (BuildScsiAtaCapabilities, plus BuildTransferSizeClass for transfer sizes). I want a matching NVMe builder. It needs a few small static helpers that I can test on their own. One works out the default commit action from the drive's controller path. Two map commit-action codes to text and back. The last reads an 8-bit argument from a DeviceOperation. The text mapping should fall back to 0 for unknown input in both directions, so a bad value never reaches the flash path as an arbitrary code. A missing argument also reads as 0.

The argument reader probably relies on ParseDecimal with a small maximum. That exposes a bug there: the check computes maximum - digit, which wraps around when the digit is larger than maximum. So I will reject a digit above maximum before doing that subtraction. Tests should cover several things: both directions of the text mapping, including unknown text and unknown codes; the default for each controller kind; an absent argument; and ParseDecimal with a maximum below 9.